The main window works out which input type is chosen (voltage, current, pulse or none) in two separate places, with two different representations for "nothing chosen". They can drift apart. There should be one shared reading of the selection that every caller uses, with the same meaning everywhere.

Today the value checks use a file-local helper that reads optVoltage, optCurrent and optPulse and returns an optional InputType. The run sequence and CheckPointTable use a separate selectedKind that reads the same buttons but returns InputKind with a None member. Both encode one decision twice. The number of decimals is also decided twice, in TableCheck::inputDecimals and probably in ValueRules. I want one public const member on frmMain, declared in the header next to the other grid helpers. A free function taking the form by reference would need access to the option widgets from outside the class, while a member reads them directly.

InputKind becomes an optional InputType, so None turns into std::nullopt. configurationCommand, finalCommand and inputValue test for the empty case first. The check loop skips the range and span rules when no type is selected, and inputDecimals is dropped in favour of ValueRules::inputDecimals. The tests should confirm that each command string is unchanged for every type and that configurationCommand with nullopt is empty.